When the case file cannot be trusted, opening it gives poor answers today. A file that is not a database reports only the raw SQLite text "file is not a database". A file whose case table is missing or taken by a view is treated as new: the program tries to create an empty case table inside it. That hides lost cases for good. Such a file should be reported as damaged, with a message that names the file, and it should never receive an empty table. The opening-failure test has to expect this.

Open in the record base now looks at the file before it opens a session, and it reports damage when that look finds some. If the file has pages but no case_data table, it also refuses to go on, instead of calling CreateData. The existing test in OpeningFailuresKeepTheirTexts still expects the old behaviour. For the junk file it expects "file is not a database". For a file where case_data is a view, it expects "无法创建数据主表！". Both of these are now damage cases, so the test has to say that.

The root problem is that an empty table made inside a file that has content but no case table looks like a healthy, empty case file. The user would never learn that their cases were gone. Showing "无法创建数据主表！" is no better, because it makes the problem sound like a failure to create something, not a damaged file. So I fold the junk file and the view-named case_data into one loop. For each, I expect -1, and I expect a message that starts with "案例数据库文件已经损坏：", then a newline, the path of the damaged file, and another newline. I check only that prefix, not the whole message, because the detail after the path comes from SQLite, from the inspection, or from Open itself. Pinning that detail down would make the test brittle. I stream the full message on failure so a mismatch can be read.

The remaining cases stay about their own texts, but they must now get past the new guard. The view named case_extra and the no-row trigger file each need a real case_data table first. So I run the first original statement, kOriginalStatements[0], in each one before adding the view or trigger. Without it, both files would have pages and no case table, and both would be reported as damaged. That would stop the test from ever reaching "无法创建额外表！" or "无法往额外表写入数据！".

I run those later opens on a fresh MRecordBase over the same folder rather than reusing db. That way they don't depend on anything db may keep after it has reported damage. I haven't checked whether it keeps any state; that still needs a look.

The after-check on the no-row file also has to change. Before, it checked that no case_data row remained in sqlite_master. Now case_data is there from the start, so that check would be wrong. What must not remain is a marker row in case_extra, so I count rows there and expect zero. The bad-counter case already builds both tables, and it only moves to the fresh object. Its expected message, "无法读取额外表的主键id！", stays the same.